The main journal window only lets an operator enter one position at a time through "Добавить", and fix one position at a time through "Изменить". When a whole crew works a shift, each person has to be typed separately. Correcting the crew behind an existing journal row is also tedious. We want a group entry from the main window that opens a grid for a whole crew, plus a way to open the crew of the selected row for correction. Both should have keyboard shortcuts (F7 and Shift+F7). Roles that cannot add or change positions must not get them.

Today TForm1 has Button1 through Button8, with handlers for add (Button1Click), change (Button2Click), copy (N21Click) and delete. The keyboard routing in pressKey maps Insert, F2, F9, Delete, F5 and Space to those controls. It refuses a key when usable() says the control is off for the role. The popup menu PopupMenu1 holds only "Копия" on F9. There is no entry point for a crew-sized input. The new crew entry dialog is wired elsewhere as Form139, with openNew and openCrewOf. It needs the main window to expose openers under names, and the wiring code registers them as "Button9" and "N30".

I'll add Button9 from the ui and connect it through guarded() like the other action buttons. In buildMenus I'll add two actions next to N21. N29, "Групповой ввод", sits on F7 and is gated on usable(Button9). N30, "Бригада строки", sits on Shift+F7 and is gated on usable(Button2), because correcting an existing row's crew is a change, not an add. Both are window-scoped shortcuts added to the form, the same as N21. I'm deliberately not giving N30 its own button. It is a row operation like "Изменить", so tying its availability to Button2 avoids a second control that role setup would have to keep in step.

Button9Click mirrors the existing pattern. It points CurrentQuery at m_dm->smenaQuery(CurrentShift) and calls refuseClosedDate() before anything is typed, so the operator learns up front that the month is closed instead of after filling a grid. Then it runs the "Button9" opener. N30Click does the same for "N30", but it returns early when the journal is empty, since there is no row's crew to open. It also remembers RecNo before the dialog and restores it afterwards when it was positive. The dialog's helper stage reopens and Locates the journal, and the user should land back on the row they started from, not wherever the reopen left the cursor.

In pressKey, Shift+F7 has to be checked before the plain switch and before the Control branch. The switch handles unmodified keys, so the Shift combination needs its own test, and it uses the Button2 gate. Plain F7 goes in the switch next to F9 and triggers N29 under usable(Button9). Triggering the actions instead of calling the handlers keeps one path for menu, shortcut and key, matching how F9 triggers N21. buildKeys gets a tooltip on Button9 that names both shortcuts. I don't use the button() helper there, because that would bind a single key, and the F7 binding already lives on the actions.

Elsewhere, the header needs Button9, N29, N30 and the two handler declarations, and the key comment needs updating. Role setup in TForm23 has to disable Button9 for Office and Storekeeper exactly where Button1 is disabled. Otherwise usable(Button9) would let those roles open group entry. The Forms teardown must reset Form139 before the data module. The position dialog gains a helpers-only mode so the crew dialog can attach helpers to a saved line.

The role test should pin that Button9's enabled state equals Button1's for every role while the main window is shown. It would also be worth checking that F7 and Shift+F7 return false when the respective gates are off, and that Shift+F7 on an empty journal opens nothing.